The extension module only exposes the Config class today, although the module's own comment says Config, Node and EventSub are added in that order before the functions. Python users cannot reach Node or EventSub from the module, so they should be exported too.

In module_exec, only config_type_object() is fetched and registered under "Config" through add_name, returning -1 on a null type or a failed add. The comment just above already promises Node and EventSub, in that order and before the functions, so the code lags behind its own intent. The Node and EventSub type objects are probably reached through node_type_object() and event_sub_type_object(), declared in py/node_object.hpp, so that header needs including.

I would rather not paste the Config line twice more. I'll walk a braced list of std::pair of name and type object, which keeps the order the comment states. That needs <utility>. Each type object is still created before any of them are added, and the first null or failed add aborts with -1. A test should import the module and check that Config, Node and EventSub are all present as types.